When reviewing a dashcam recording in the player, there is no quick way to find impacts or other sharp G-sensor events. Today the only option is to scrub through the video or use the fixed jumps. Users want buttons beside the jump controls that move playback to the previous or next event. They also want to set how strong an impact must be before it counts as an event, and to set it right next to the G-sensor X/Y/Z readouts. This makes incidents in long recordings much faster to reach.

The main window view builds the media controls row in buildMediaControls. The row holds jump backward, play and jump forward, then a stretch, then the speed buttons. buildLeft fills the G-sensor box: the graph view on the left, and beside it a fixed-width column. That column is a grid of X, Y and Z captions and read-only fields, in rows 0 to 2, and it is 130 pixels wide. Nothing in the view lets the user move between G-sensor events or choose what counts as one.

I plan to put the event logic into a separate ORVEventControls object, built from the export side along with its threshold spin box. The view only places that object's widgets and does not grow its own slots. The object makes the previous/next buttons with the controls widget as their parent, and the threshold caption and box under _gsensorBox. It is created in buildMediaControls. The header gains a forward declaration and an _eventControls member with a short comment. The buttons go after the forward jump, with a small spacing, before the stretch, so they stay grouped with the navigation controls. The threshold becomes row 3 of the values grid.

The order of construction matters. buildLeft uses _eventControls, so buildMediaControls must run before it, and _gsensorBox must already exist when the controls object is built. I still need to check that call order. A spin box needs more room than the text fields, so I am widening the values column to 180. A test should check that the buttons move the position to the neighbouring event above the threshold, and that they do nothing at the first or last event.